The office profile code has its own helpers for finding the temporary folder ($TMPDIR, or /tmp) and for making a uniquely named folder inside it. Other parts of the program need the same things, and each copy risks handling them differently. These should be shared by the whole program, with profile creation behaving as before. When the profile folder cannot be made, the error should name the folder the user can actually check, not a filename template with placeholder characters.

Right now `temporaryFolder()` sits in the office namespace. It returns $TMPDIR when that is set and not empty, and /tmp otherwise. The `OfficeProfile` constructor builds a `parent/prefixXXXXXX` pattern, copies it into a `std::vector<char>` and calls `mkdtemp`. On failure it throws an `Error` carrying the raw pattern. That is low-level code doing a generic job, and the session's private copy also makes "a folder of its own", probably in a similar way. So I am moving both pieces into core: `core::temporaryFolder()` and a `core::makePrivateFolder(parent, prefix)` that returns the new path, or an empty string on failure. Returning empty rather than throwing lets each caller write its own message. Here that message names `parent`, which is more useful than the template.

The moved `temporaryFolder` must still treat an empty TMPDIR as unset. The office header loses its declaration, so every caller of the old office function needs a look and has to switch to the core one. `<cstdlib>` and `<vector>` are no longer needed in this file. Tests should cover three cases. With TMPDIR unset, empty, or set, the folder returned is the one expected. The private folder is made under the parent, starts with the prefix and is new on each call. A missing parent gives an empty result, so the profile constructor throws with the parent in the error.